The test draw source cannot answer with a redirect, so nothing tests how the program handles one. It should be able to send matching requests on with a 302. That can happen a set number of times before the request is served, for ever to mimic a loop, or once to another scheme, host and port. With that, tests can check that a few hops are followed, a loop is given up on, and an https-to-http jump is refused.

Today the request handler waits out the latency, looks up the first matching FailRule, and then either fails the request (hang, 404, refused, trickle) or serves it. There is no 302, and a stateless server cannot tell a first request from a repeat. I'll carry the count in the URL itself. Each redirect re-sends the same target with a "hop" query item raised by one, after removing any earlier "hop" so the item never piles up. A rule with redirects greater than zero and no other target lets the request through once hops reaches that count. With zero it keeps redirecting for ever, which is the loop case. When redirectTo is set, I resolve the path and query against that base, so the client leaves this source once. The redirect check goes before the existing failure branch. When sendOn returns false, the request falls through to normal serving.

A missing "hop" reads as 0, and a garbage one reads as 0 through atoi, which is fine for a test source. A few other pieces need work. FailMode needs a Redirect value. FailRule needs a constructor with the redirect count and target so rules can be built from brace lists. ParseFailRule's comment should list the new spellings. Tests should pin down three things. Feeds redirected one, two and three times still arrive intact, and the request log shows the "?hop=3" request. An endless redirect fails with the too-many-redirects message. An https source pointing at plain http is refused, and the plain source never gets a request.